The skin generator writes only one desktop icon for the installed application, a single kelvane.png in an icons folder, drawn at four times the bitmap's base size. Desktop environments look for application icons in the hicolor theme at fixed sizes. With a single large PNG, they either find nothing or scale it down, which gives a blurry icon in menus, panels and task switchers. The generator should write the application icon at each of the theme's usual fixed sizes, up to 512 pixels. Each size should be drawn sharply, so the icon looks right wherever it appears.

Today main() creates the "skin" and "icons" folders up front and renders the IDI_APP bitmap once with Render at scale 4. It saves the result as icons/kelvane.png. Render works in integer multiples of the bitmap's base size, which suits the 1x and 2x skin bitmaps. It cannot produce hicolor's fixed sizes such as 16, 22, 24 or 48 pixels unless the base size happens to divide them. Rendering once and downscaling would blur the small sizes. The drawing behind each Bitmap is vector (b.paint on a QPainter), so the better approach is to paint it directly at the target pixel size.

I will add a small RenderSquare helper. It makes a transparent ARGB32 premultiplied image of pixels by pixels and scales the painter by pixels over the bitmap's width and its height separately. Then it calls b.paint with the bitmap's own size. Scaling the two axes separately fills the square exactly even if the icon bitmap is not square. That stretches it, but the icon is meant to be square. Render stays as it is for the skin bitmaps.

In main, the loop runs over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it makes icons/hicolor/NxN/apps on demand and writes kelvane.png there, returning 1 on the first failure. Because these directories are created in the loop, the up-front mkpath of "icons" goes away and only "skin" is made at the start. The scalable icon under icons/hicolor/scalable is outside this generator. I will keep the old icons/kelvane.png out. The file header comment should mention the icon's sizes.

Other things still need a look. The install rules and any desktop file that referred to icons/kelvane.png probably have to point at the hicolor tree instead. A check should confirm that every size directory holds a kelvane.png whose dimensions match its name, and that the skin bitmaps and skin.qrc come out unchanged.